Names such as record titles in the chat landing list, project names, node names, branch names, tab titles and session titles are shown inconsistently. Most are turned into a plain string, and session titles are shown raw. Every surface should render a name the same way, so that a name looks identical wherever it appears.

Right now `list_row` sets the row title's text to `util::display_name(title)`. That flattens the name into a plain string before it reaches the element. The same happens in the project modal, the node badge, the file tree, the branch popover and the context tabs. The session row skips `display_name` entirely and shows the raw title. Because the output is only text, no surface can carry anything richer than a string, and the copies can drift apart. I want one shared component that produces the name as a child element, and every call site should use it. Tweaking `display_name` would not do, since it still yields only a string.

In this file, the `.text(...)` on `list-row-title` becomes a child element. The `display_name` include goes away, replaced by the component's header. The status and relative-time meta line stays as it is. Other surfaces change the same way. Tooltips that take an attribute string, like the tab `title`, probably need a string form of the same rendering. Empty or whitespace-only titles need a look. A test should check that a landing row title renders the same as the identical name does elsewhere, and that the meta line is unaffected.